The program currently finds its own files, such as the sql scripts and the manual, only where they were built from. This works when it runs from a checkout. It fails once the package is installed somewhere else and the source folder is gone. I want the program, and the command-line tool too, to find these files in the installed package's shared data folder beside the executable. When no such folder exists, they should keep using the source tree, and for build-generated files the build folder.

This file already answers where an installation lives without Qt: the default folder, whether a folder holds server/bin/my.cnf, and the port and login read from the option file. Nothing in it says where the program's own read-only data is. So callers probably point at the source tree directly, which breaks for an installed package. The natural anchor is the running executable. On Linux, reading the /proc/self/exe link gives its path, and the installed layout puts data at ../share/orvik-asigurati relative to the binary's folder.

I'll make the rule a pure function of a program path and a source tree, so a test can check it against temporary folders without depending on where the test binary lives. The wrapper reads the executable link. If reading it fails it passes an empty path, and then the rule falls back to the source tree. The installed folder counts only if it is a directory. I normalize the path so the ".." does not leak into the result.

Some files, such as the built manual, exist only in the build folder when running from a checkout. For a relative path I return the data-folder location if it exists, or if we are installed. Only for a source-tree run with a missing file do I switch to the build tree. This needs ORVIK_SOURCE_TREE and ORVIK_BUILD_TREE defined by the build, which still needs a look. The header comment should also stop naming the shell script. Tests should cover: empty program path, missing share folder, present share folder, and the path normalization.